When a test's companion records have all been removed, Save Test replaces the companion's data file with an empty one, but only if the sheet had shown that file. Today the sheet remembers only the file's name. If another program has since replaced or edited the file, Save Test still overwrites it, and that program's data is lost. Files opened with Load HSVD Only or written with Save HSVD Only are not remembered at all. Save Test should replace such a file only while it is still exactly the file the sheet read or wrote, and otherwise leave it alone.

Today `m_shownFiles` is a `std::set<std::string>` of paths, each made lexically normal by `ShownFileKey`. `NoteShownFile(path, holdsRecords)` inserts the key when the file holds records and erases it otherwise. When the test holds no records and `m_bWritesEmptyCompanions` is off, `WritesDataFile` writes an empty companion only if the key is in the set and `platform::WouldReplace(path)` agrees. So the decision rests on the name alone. Nothing checks that the file standing there now is the one the sheet showed. Another program may have put its own file at that name, and Save Test would still replace it with one without records.

The fix is to remember what the sheet saw along with the name. I'll replace the set with a `CShownFiles` that notes each file with its bytes. `WritesDataFile` then becomes `m_bWritesEmptyCompanions || companion.holds() || m_shownFiles.Holds(path)`, where `Holds` answers only while the file as it stands still matches what was noted. The `WouldReplace` call, the `Links.h` include, `<filesystem>` and `ShownFileKey` all go. A name that cannot be looked through then probably counts as not shown, so the file is left. I prefer this to adding timestamps or sizes to the set: a byte comparison is what actually tells me the file is unchanged, and the loader already has the bytes in hand.

To get those bytes, the load path in `OnLoadTest` looks up each companion's file in the `LoadedSet` and notes `read->bytes` when the read succeeded and the companion holds records. On save, `Companion::save` gains a `std::string* bytes` out-parameter. `WriteCompanions` collects a `WrittenCompanion` of path, whether it holds records, and bytes, instead of the old pair. That means `SaveCameras`, `SaveHsvdCompanion`, `SaveHsvdData` and the intrusion companion must all pass `bytes` through to `WriteCompanion`. `WriteWithCompanions` still needs a look to make sure it notes those bytes once the commit succeeds, and only for files holding records, since a file without records is not noted.

`NoteShownFile` moves to protected so the HSVD sheet can call it. `OnLoadHsvdOnly` currently lets `ReplaceHsvdFromFile` read the file itself, so the sheet never sees the bytes. I'll read the file as a `LoadedSet` of one, report any read trouble through `TellLoaded`, pass the set to the reader, and note the bytes when the read succeeds. `OnSaveHsvdOnly` notes what `SaveHsvdData` wrote, but only when the save returns true. When `m_bWritesEmptyCompanions` is set, noting is skipped, because such a sheet writes every companion anyway.

Edge cases. The old code erased a key when a save wrote a file without records. I need to make sure the new noting in `WriteWithCompanions` still drops stale entries in that case, so a later save never acts on bytes that no longer match. A new test read must still forget everything, which `Forget()` does. Whether `CShownFiles` keeps treating "a/./b" and "a/b" as one file also needs checking.

Tests should cover these cases:
- Load a test whose camera file holds records, remove them, and save: the empty file replaces it.
- Do the same, but change the file on disk before saving: it is left alone.
- A file the sheet never showed is not replaced.
- Load HSVD Only, then Save HSVD Only, then a Save Test with no records: each replaces the file only while it is unchanged since the sheet last read or wrote it.